The screenshot tool can picture the editor after loading, on the army tab with a type clicked, and on the city tab with a search typed. It has no way to show the list of pending changes, which is the part of the editor where marked edits are reviewed and reverted. I want a new scene, called "pending", that makes a few real cell edits across the army tables as a user would, opens the pending changes list, and saves the window with that list in view. It should then be possible to check how the list looks without clicking through by hand.

Right now the tool accepts "start", "army" and "city", and each scene finds widgets by object name and clicks or types into them, using helpers like rowOf, clickRow and settle. None of them edits a cell, so the journal stays empty and the pending changes dialog never opens. A picture of that dialog needs edits recorded through the normal path: the delegate's line editor commits the value, storeArmyInfoEdit runs, and changeFields logs it. Writing into the table items directly would not take that path, so typing has to go through the editor.

I plan a small local helper. It sets the current cell, calls editItem, finds the visible QLineEdit under the viewport, sets its text and presses Return, then settles. I make three edits on armyInfoTable across two rows and different columns. Next I click the 岚戈骑兵 row and edit skill 301 in armySkillTable, so the list holds more than one kind of record. Then I click a different army row, which probably checks that edits survive a change of selection. Last I press changesButton. The dialog may open beside the window or cover the tables, so if pendingChangesDialog exists I move it toward the lower right corner of the window. If it does not exist, I skip the move rather than crash.

One edge case: if a row id is missing, rowOf gives a bad row, and editItem gets a null item. Because I only type when an editor is visible, a missing row leaves nothing to type into. The doc comment at the top also needs the new scene. The check is simple: the saved picture should show four entries and the dialog's close and revert buttons.